The panel drawing model names its line primitive `Polyline`. That is the same name as the Win32 GDI `Polyline` function, so any translation unit that includes `<windows.h>` alongside the drawing-model header risks the struct name being hidden or clashing. The Windows-facing code, which includes `<windows.h>`, needs to coexist with the model without workarounds such as elaborated type names. Rename the primitive to a name Windows headers don't use. Its behaviour must stay exactly as it is: same pen, same points, same drawing rule.

The drawing model is a small value layer. `PanelDrawing` holds a vector of `Primitive`, a `std::variant` over `FillBackground`, `FillSolid`, `Polyline` and `Label`. The line primitive carries a `Pen` and a vector of `PanelPoint`. The header comment defines how to draw it: move to the first point, draw a line to each following point with each line excluding its end point, and select the pen for this primitive only. `WaveformPanel` pushes a dotted centre line and then a solid trace. `SpectrumPanel` pushes a curve and a 2-pixel peak marker. The tests pull these out with `Only<Polyline>` and check pens and points.

The problem is the name. `<windows.h>` pulls in the GDI declaration of a function called `Polyline`. In C++, a function and a class with the same name in the same scope means the plain name refers to the function. An expression like `Polyline{...}` then stops naming the type, and `std::get<Polyline>` or `Only<Polyline>` probably stop compiling. The platform side now has code that includes `<windows.h>`, and the code that renders primitives through GDI probably includes both headers. So the clash is either already happening or about to. I should check whether the model lives in a namespace that would shield it. Even if it does, any file that pulls in both with a using-directive would still be ambiguous, and relying on that is fragile.

The code suggests a few alternatives. I could write `struct Polyline` everywhere it is used as a type, but that spreads noise and is easy to forget. I could qualify every use with a namespace, but that only works if there is one and nobody imports it wholesale. I could also keep GDI headers out of the renderer, but the renderer must call GDI. Renaming the primitive is the cleanest option. `Stroke` says what the primitive is, a pen drawn along points, without echoing any Win32 identifier I know of. It also doesn't imply a particular GDI call, which fits because the comment describes move-then-line drawing rather than a single `Polyline` call.

The rename touches the struct and the `Primitive` variant alternative. In the panel builders it touches the centre-line push, the `trace` local, the `curve` local and the marker push. In the tests it touches every `Only<Polyline>` call. The variant order stays `FillBackground, FillSolid, Stroke, Label`, so any index-based access is unaffected. Field names `pen` and `points` stay the same, so aggregate initialisers keep working. Whatever renders the drawing, probably a `std::visit` over `Primitive` in the Windows code, has an overload or branch for the old type name that also needs updating. I need to search the project for any remaining `Polyline` that refers to the struct, while leaving genuine GDI calls alone.

Nothing in the geometry should move. The edge cases already pinned down in the tests must stay the same. Zero or one sample still yields only the centre line. The full buffer still steps by 192 and produces 340 points. Sample values still map to rows 1 through 40. The spectrum curve still uses column averages, and the marker still falls at the first of equal maxima or at the left edge. A rename can't change any of this, but running the whole suite confirms I didn't accidentally reorder primitives.

The tests therefore change only mechanically. Each extraction switches to `Only<Stroke>`, and the expected pens, colours, point counts and coordinates stay exactly as they are. Those unchanged expectations are what show this is a pure rename. The stronger check is that the Windows translation units, which include both `<windows.h>` and the model header, now compile cleanly.